On platforms where a C `long` is 32 bits, such as 64-bit Windows, the range check in the int conversion path compares a value against bounds it can never exceed. The compiler then emits an always-false or tautological-comparison warning, which is noisy and breaks builds that treat warnings as errors. The check should keep the same behaviour everywhere: reject values outside the signed 32-bit range with an OverflowError. It should build cleanly whatever the width of `long`.

Right now `int_within_32_bits` calls `PyLong_AsLongAndOverflow`. It then tests `static_cast<std::int64_t>(value) < INT32_MIN || static_cast<std::int64_t>(value) > INT32_MAX` and raises OverflowError with "value too large to convert to long". Where `long` is 64 bits that test is meaningful. Where `long` is 32 bits, a widened 32-bit value can never fall outside those bounds, so the compiler sees a constant-false comparison and warns. The casts don't stop this. A preprocessor check on LONG_MAX would work, but it spreads platform conditionals through the code.

I'd rather put the range test in a small constexpr template keyed on `std::numeric_limits<Integer>::digits`. When the type has more than 31 value bits, it compares against INT32_MIN and INT32_MAX. Otherwise it just returns true. Because the comparison sits in an `if constexpr` branch inside a template, the discarded branch is never instantiated for a 32-bit `long`, and no warning appears. This needs `<limits>`. The boundaries matter most: INT32_MAX and INT32_MIN must pass, and one past each must fail. Compile-time static_asserts on `std::int64_t` can pin that down on every platform. The runtime behaviour for overflow flags and errors stays as it is. A Python-level test passing 2**31 and -2**31-1 would probably still be worth checking on the 64-bit-long platforms.